The `binaural` command can only render with the built-in synthetic head. Users want to pass a measured head from a SOFA file (SimpleFreeFieldHRIR), such as the libmysofa default, via a `--hrtf` option. Without the option, or with "default", the command keeps the synthetic head.

Today `render_qiro_binaurally` loads the .qiro file, calls `codec.process()`, and hands the mix to `codec.binauralize`. That path only ever uses the synthetic database. The codec can already take a renderer through `set_binaural_renderer`, and `load_hrtf_database` is now able to read SOFA at a given rate. So the CLI only needs an option and one call. I build the `HRTFData` explicitly with `codec.sample_rate()` and pass it as a shared pointer. That way the measured filters match the scene's rate, which is the same thing the path overload now does internally.

I skip loading when the option is empty or is "default", so the existing synthetic behaviour and its one-time log note stay as they are. A missing file should be caught by `run_reporting_failures`, since the loader throws `invalid_argument`. A test should check that `--hrtf` with the fixture SOFA produces a stereo WAV, and that leaving the option off matches the old output.